On MySQL/MariaDB data sources, the update SQL we generate quotes table and column names with double quotes. Those servers read "x" as a string literal unless ANSI_QUOTES is set, so generated inserts, updates and deletes fail. Identifiers should be quoted with the character the driver reports.

Right now NewConnection sets the access mode and reads SQL_TXN_CAPABLE, but it never asks the driver how it quotes identifiers. The generated SQL therefore always uses the double quote, which is the identifier_quote_ default on the driver base class. MySQL-family drivers report a backquote. The fix is to query SQL_IDENTIFIER_QUOTE_CHAR on each new connection and store the answer with SetIdentifierQuote. I could hardcode per-DBMS rules from the driver name, but asking the driver through ODBC works for any driver and needs no table of server names to maintain.

Some answers have to be ignored. The spec's blank means the driver does no quoting, and dropping quotes entirely would break names with spaces or dots, so I keep the double quote then. I also keep it for a multi-character answer or a failed call. I check SQL_SUCCEEDED and require a length of exactly 1. GetTableNames should also wrap dotted names in IdentifierQuote(). Tests should pin down backquoted table and field names with inner backquotes doubled, while parameter references still use the parser's double quotes.